The library generator always gives songs scattered, random codes and, in the multi-folder layout, sometimes reuses a first-volume code in a later volume. It also drops stray non-song files into the folders. That is fine for exercising the catalogue, but it is no good for the new add-songs feature. That feature continues each folder's numbering, so it needs a library numbered the way the players number their own songs. I want `make-library --sequential` to produce that kind of library. The default output must stay as it is.

Today `planLibrary` takes each song's code from `codes.next(r)`. In the multi-folder layout it then sometimes swaps that code for one already used in the first volume. This happens when `v > 0`, the first volume has codes, and either `m.chance(10)` fires or the current volume has none yet. The lyric, MIDI and cursor paths are built from whatever code results. With extras on, a fixed list of odd files is added: a `.BAK`, a `.KAR`, `Thumbs.db`, a `.TMP`, a readme and one more entry. None of this gives a folder whose codes run 1, 2, 3 without gaps, so there is nothing for the add feature to continue from.

I could teach the code generator to count instead of draw. But the codes also decide which first-character folder a song lands in, and I'd rather keep that spread as it is. So I let planning run as usual and then renumber in one pass once all songs are planned. I'll add a `numberSequentially` helper for this. It first counts the songs per (volume, first character) pair. It then walks the songs in order and gives each one the first character followed by a zero-padded running number. The width is five digits, or the digit count of that folder's total if that is larger, so every code in a folder has the same length. Each of the three paths keeps its directory part up to the last slash and its last four characters, which are the extension. Then the new code is put between them. This relies on every extension being a dot plus three letters, which the song paths use. The renumbering must run before the extras section, because the extras build names from `plan.songs[0]` and `plan.songs[n / 2]` codes and those must match the final ones.

With the option on, the cross-volume reuse has no purpose, since numbering restarts per volume anyway. So I guard it with `!options.sequential`. That guard also skips the random draws the reuse would make. A sequential library therefore won't match the default one apart from its codes. That is acceptable, because the default path is untouched.

The option promises nothing in the lyric folders except songs. The fourth entry of the odd-files list is a non-song file in a lyric folder and would confuse the numbering, so I erase it when sequential. That means `others` can no longer be const. The other entries stay, since they sit in MIDI or cursor folders or beside them. I still need to check that the missing-partner lyric files added later fit the numbering. `GeneratorOptions` gets the `sequential` field, and both the command's usage text and the command table gain `--sequential`.

Tests should pin several things. In every volume, each first-character folder's codes should run from 00001 upward without gaps and in song order. The lyric, MIDI and cursor file names should all match the code. No lyric folder should hold anything but song files. The digit width should grow only when a folder's count needs it. Finally, with the flag off, the planned library for a given seed should be unchanged.